Many screen helpers take the whole KostraState even though all they do is draw to the console, or report a failed write or a missing free number. That hides what each helper really depends on and makes them awkward to reuse or test. They should ask for just the console.

Today helpers such as report_failed_write take the state and reach into s.services.con themselves. So does report_no_free_number, probably. Other calls are already narrower: menu::draw_item_heading and menu::draw_line_headings take a console, but callers pass s.services.con spelled out even when a local `con` already points at it. In this file, display_item has `con` in hand and still writes s.services.con twice. delete_dialogue passes the whole state to report_failed_write just to print an error. The real dependency is the console alone, and the signature should say so.

I'm changing report_failed_write to take a console::Console&, and in this file passing the local `con` everywhere. That is simpler than keeping a state overload, which would leave the coupling in place. Every caller must change in the same step, or the build breaks. That covers the recipe and ingredient deletes, the ingredient editor, both department setups and menu pricing. Where no local is bound, as in rename_department, pass s.services.con directly. Behaviour should stay the same. A test can drive a failed write record through a fake console and check the same message appears.